When the updater runs behind a proxy that demands a user name and password, the run has no way to ask the player for that login. Players on such networks should be prompted for the proxy's credentials, naming which proxy asked, so the update can go on.

Today the run header declares PasswordRequired, which handles the server asking for a password. It emits PasswordWanted with no argument, and the window then shows a single password prompt. The Downloader now tells a proxy refusal apart from a server refusal. It reports the proxy as "host:port" through ProxyPasswordRequired, and a ProxyLogin taking a user and a password starts the run over. So UpdateRun needs a slot that takes that proxy string. PasswordWanted also has to carry the proxy, so the prompt can ask for a user name and say where the login goes.

I could add a second signal. Instead I keep one signal with a QString, where an empty string means the server. That lets PasswordRequired simply forward an empty proxy to the new slot, and the flow stays the same as before: Advance(RunEvent::PasswordRequired), restore the old notes, then emit. ShowPasswordPrompt in the window takes the proxy too, and whatever listens to PasswordWanted probably needs updating. The test checks that the proxy name reported for a loopback proxy matches the host and port, and that the login is asked for until it is right.